RECVIRT_MANY uses FQ as scratch, so it does not accept frequencies that point into FQ. Callers such as gap mode and the observed-misfit check therefore copy FQ out first. Passing FQ directly should work and give bit-identical heights, so those copies can go.

Today recvirt_batch reads F[k] throughout its passes while it also writes scratch values into FQ, after save_columns has saved the columns. If the caller's F is a slice of FQ, later reads see the scratch values instead of the caller's frequencies. The order matters too: the test case has waves above 10 MHz being set in FQ before the others. The header forbids this aliasing, so gap_mode copies into a std::array and observed_misfit builds a std::vector just to get around it.

The simplest fix is to copy the batch's n frequencies into a local float F[RECVIRT_BATCH] at entry, before FQ is touched. Because n never exceeds RECVIRT_BATCH, this costs a small stack array per batch and leaves the rest of the body unchanged. I could instead copy once in RECVIRT_MANY, but copying per batch keeps the buffer fixed-size. The header comment should change so it permits FQ. The two callers can then pass FQ directly, and gap_mode no longer needs <array>. A test should fill FQ with 200 frequencies, run with IRGN 3 (which probably reaches the F1 part), and compare bits against a separate copy.